Several edit dialogs, such as renaming a rayon, editing a party record and changing a cart quantity, each build their own modal by hand: their own veil, card, header, close button and buttons. They look and behave slightly differently. They should share one common dialog component so that they stay consistent and need less duplicated code.

Right now RayonPage::_showEditModal creates a local VeilDialog, a frameless translucent QDialog that paints a 35 % black veil. It sizes that dialog to the window by hand, then builds a 420px-wide white card with 18px corners. Inside the card it lays out the icon badge, the title and subtitle, and a close button piece by piece. The modifier coroutine takes the raw QDialog along with the line edit and the save QPushButton. PartyRecordsPage and SaleCartCard repeat the same assembly with their own margins and outlined buttons. I'll move all of them onto Kit::ActionDialog. The visual choices go into a DialogLook: width, radius, margins, veil, shadow, top placement and slide-down entry. The header becomes a DialogHeader passed to addHeader.

In the header, modifier's signature becomes QPointer<Kit::ActionDialog> plus the field and id. The button parameter goes, probably because the dialog now owns its action button and its busy state, which is worth checking in the .cpp. The forward declaration changes from QDialog to Kit::ActionDialog. A test should find editRayonDialog and editRayonCard by object name and check that renaming still works. It should also cover the edge case of the dialog being closed while the request is in flight, since that is why QPointer is kept.